The picture window can only show a puzzle at its own pixel size, and one picture at a time. Players want to zoom in and out, with Ctrl+wheel and with commands, and to fit the picture to the window. They also want the scene and the photo shown side by side. The main frame should resize to the new content, the point under the pointer should stay in place, and the choice should be remembered.

Today the app class wires game play, the library and hints into the main window. Nothing there handles zoom or a paired view. The bit window now has the pieces for both: SwitchMode takes a pair flag, SetZoom keeps the scroll position, AnchorAt and ScrollToAnchor keep a point steady, ContentWidth and ContentHeight give the size at the zoom, and Input gets a ZoomWheel callback. The app has to drive all of this. I'm adding CmSwitchSideBySide, which has game play switch the pair and then fits the frame to the content. ApplyZoom hands the zoom to the view. It anchors the point under the optional client position, or the view's top-left if there is none. It fits the frame to the new content, except for fit-into-window, which keeps the frame because the fit depends on the window. It then scrolls back to the anchor and stores the choice. ZoomBySteps steps the zoom in or out and goes through ApplyZoom, so the wheel and the commands share one path.

The registration lives in RegisterViewChoices, with SetupViewChoices called from SetupMainWindow after SetupHints. This keeps commands, keys, the wheel handler and the stored choices together, the same way hints and the library are set up. Tests should check these points. Fit-into-window must not resize the frame. A wheel zoom must keep the pointer's picture point under the pointer. Stepping past the ends of the zoom range should probably stay at the limit. The pair and the zoom should be restored when the app starts again.